The SFC test-program suite still treats the picture unit as if it were missing. It declares the video memory array as a weak external, and it skips every program when that array is absent. Now that the picture unit exists, that guard can hide a real link problem. Missing shared test programs also only produce a plain skip, unlike the other program suites. The suite should rely on the real unit and report missing test programs the same way the other suites do.

Right now the test declares SFCVRAM itself, as a weak extern with the comment that it lets the test link before the unit exists. VRAMArray reads it through a volatile pointer so the null check is not optimised away, and Reports skips when that pointer is null. The picture unit's header now describes the whole unit, so that workaround has lost its reason. Worse, if the array ever failed to link, the suite would quietly skip instead of failing. I will include sfc/sfc_ppu.h and let VRAMArray return SFCVRAM directly. I'm assuming that header, or something it pulls in, declares SFCVRAM; the header comment says it covers video memory, but I should confirm the exact declaration. The old comment about the layout (low bytes of the 32768 words, then the high bytes) moves onto VRAMArray, and the weak-link check goes away.

The other program suites are switching from their own GTEST_SKIP or CI-dependent FAIL logic to the shared MORVANE_TESTROMS_MISSING macro from the test support header. I'll do the same for both the missing-root and missing-image cases here, so that a required run fails rather than skips. The macro accepts a streamed expression, as in image << " is not present". The test itself is unchanged: each program still has to report through video memory, and now a missing or broken unit shows up as a link error or a failure rather than a skip.